Re-creating a local tag under a name that already exists currently invalidates the old handle and hands back a new one, with the old file apparently deleted first. The local file should instead be replaced whole and the same handle kept, so code holding it keeps working.

Today, when `tag_file_create` meets a local tag with the same name, it reuses the identifier but invalidates the previous handle: the test checks that `tag_file_is_valid(first)` is false afterwards. That breaks any caller still holding the old handle. It probably also leaves a moment where the local file is gone before the empty one exists. This likely matters for flows that rebuild one tag and save another in the same step. For example, resizing a map should now leave `map_is_modified()` false and the stored mesh header at width 2. Keeping the slot and writing the new empty file straight over the old one seems better than delete-then-create plus updating every holder, which would spread the fix around. How the whole-file replace is done on disk still needs a look.

Edge cases: the archived tag with that name must stay hidden. The data written earlier must be gone, leaving size 0. The file on disk should be the bare 64 bytes. Only one local tag should match the name. The test should pin down that `second == first`, alongside those checks.